With --json, the updater has no way to report what a BIRD file holds or whether it can be used. A script checking a file gets nothing it can parse. The file check command should add an entry to the JSON document with the file's identity, block counts, and a usable-or-problem verdict for each use.

The JSON printers header declares builders such as _json_device_list, _json_builds and _json_fingerprint. CommandResults puts their output into the document's entries. A new check command needs the same kind of builder for a BIRD file report, so I am declaring _json_bird_report here next to the others. Its comment spells out the fields: file, generic, serial and serialNumber, model, build, version, blocks as a kind-to-count object, and uses as an array of use and usable, with problem only when the use is not usable. The header also has to include BirdFileReport.h. I am keeping this as a free printer function rather than building the JSON inside CommandResults. That matches the existing pattern and keeps the display and JSON paths symmetric with _display_bird_report.

Edge cases: a generic file has no serial, so the serial fields are skipped. An unreadable file gets no report body, only "file". blocks and uses should stay an empty object and an empty array, not null, when they hold nothing. Tests should pin down that exact shape, including that "problem" is absent on usable uses.